Tests that read a printed chart find the log's own raster lines by assuming they are the run right after the track header. On a replay's chart the log's trailer can come ahead of those lines, so the wrong run is picked. The printed-number tests should read the log's lines correctly on replayed charts too.

Today LogLines groups the decoded paper's raster lines into runs and returns the second run, runs[1], taking it for granted that the track header comes first and the log follows. That holds for a live log's chart. A replay, though, may print the log's trailer ahead of the log's lines, so the run after the header is no longer the log. The one landmark I can count on is the track header repeating at the chart's end, after the log. So I look for a run whose neighbours on each side have the same line count, and I return it. If nothing matches, I return an empty RasterRun, the same way too few runs do now.

A weak point is that two unrelated neighbouring runs might happen to have equal counts. Matching on count alone should still be enough for these charts. The header comment has to change to describe the new rule. A replayed case, CBLS down at 1:20, should show that the numbers read from the replay's paper match the replay's newest row.